A UAC1 device with two render streams, each wired to a different output terminal, should start with two endpoints. Each endpoint should link only its own input terminal to the output it reaches, plus that path's mute node. An output a stream cannot reach should simply not belong to it. The stream should fail only when it reaches no output at all, so such multi-output devices work.

The existing streaming tests cover the headset-shaped layouts, where one render stream feeds the only output. In the new layout there are two USB-streaming input terminals (1 and 2) and two output terminals: a speaker (3) that sources from 1 and headphones (4) that source from 2. When the parser binds a render stream, it probably walks the outputs and treats an output that cannot be traced back to the stream's terminal as an error. That would fail the start or drop the second stream. The rule I want is the one the test comment states: every output the stream reaches binds to it, an unreached output is ignored for that stream, and failure is reserved for a stream that reaches none. I still need to check the binding code in the parser and adjust it to this rule. A flag or special case for two outputs would be the wrong fix.

The test should pin down the result exactly, not just success. Start must return STATUS_SUCCESS, GetEndpointCount must be 2, and each endpoint's linked nodes must pair only its own terminals. Endpoint 0 should read "2:1 0:0 4:2" and endpoint 1 should read "3:1 1:0 5:2". That shows terminal 0 streams into output 2 and terminal 1 into output 3, and each path gets its own mute node (4 and 5), with no cross-linking between the two streams.